The sound decoder carries its own private glue for feeding our streams to FFmpeg: a read callback, a seek callback and hand-managed buffer and context cleanup. The movie decoder already has an equivalent adapter for the same job. Two copies of this glue can drift apart, and each has its own cleanup rules to get right. Sound files and movies should both read through one shared adapter over the player's streams, whether a range over an archive entry or a file. Sound decoding should behave as it does now, and failures should still be reported as invalid sound data.

Right now TFfmpegDecodeStream allocates a kIoBufferBytes buffer with av_malloc and builds an AVIOContext with avio_alloc_context. It passes the raw TStream pointer as opaque to the file-local ReadPacket and SeekData functions. SeekData maps the AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END cases onto TStream::Size and Seek. TFfmpegSession then frees io->buffer and the context by hand in its destructor, after closing the format context. The movie side's TVideoStreamIo already does all of this. It owns the stream, caches its size, allocates a 64 KiB buffer and frees both in its destructor. The duplication is the whole problem.

I'll rename TVideoStreamIo to TFfmpegStreamIo, since it's no longer movie-specific. I'll update the header comment, the movie decoder's include and its State member, then have the sound decoder use the same class. I could instead move ReadPacket and SeekData into a shared free-function header. But then each caller would still own the buffer and context lifetime, and that is exactly the error-prone part. The class already hides that behind a constructor and destructor, and it reports allocation failure through a null Context(). So the sound path only needs to check Context() and call ThrowSoundDataInvalid.

Lifetime order matters. The session keeps io as a std::unique_ptr declared before format, and the destructor body runs swr_free, avcodec_free_context and avformat_close_input first. So the AVIO context is released only after the format context that points at it. When avformat_open_input fails, it frees the format context but leaves our custom pb alone, so the session's io still cleans it up. The stream now moves into the adapter rather than being borrowed through data.get(). I still need to check that nothing later in the constructor touches `data` after the move. Two behaviour differences need a look. The buffer grows from 32 KiB to 64 KiB. And size queries return a size cached at construction instead of calling Size() each time, which is probably fine for our read-only streams.

Tests should cover decoding a sound file from both a plain file stream and an archive range stream, including formats whose demuxer seeks or asks for the size. They should also confirm that garbage input still throws the invalid-sound-data error without leaking the context, and that movie playback is unaffected by the rename.